Today the tool backs up a SQL Server database only at the listed full-backup times. Anything that happens between two runs is lost if the database has to be recovered. The restore page can only bring back a whole backup file.

We want transaction-log backups at a configurable interval between the full runs. The interval is saved in settings, with 0 meaning off. The window should warn when a database's recovery model makes log backups impossible. Log backups should appear in the history, with a way to hide them. The restore page should be able to restore to a chosen moment, or to the latest backup.

The main window class holds the scheduler state: the time it last looked at the clock (lastChecked_), the catch-up queue for missed runs, and the kind label for a late run. Timer1Timer either runs a listed minute or takes the next catch-up from catchUps_. When neither is due, it simply returns. The window reports the latest full run through lastRun_. The only place a database step can put text is erroBanco_, which carries a failure. There is no path for a backup that is smaller than a full run, and nothing on the restore page builds a chain of files.

The gap is the idle tick. The natural hook for a log backup is the branch where Timer1Timer has nothing to run, so I'll call a new maybeBackupLog(now) there. I'll keep the log backup's state on the form: nextLogDue_, the interval last seen, and lastLog_ for the report. I considered feeding log backups through the catch-up queue like missed full runs. I'm rejecting that because catching up a missed log backup makes little sense; the next one covers the same log. So nextLogDue_ just moves forward. restartLogInterval() runs after each full run (in the RealizaBackup completion callback) and after each log backup, so a log backup never lands right on top of a full run. If a database has no full backup yet, BackupLog() runs the full run first, since a log chain can't start without one.

The work itself belongs in the backup layer, through a LogBackupSteps interface in a new log_backup header. The window supplies a nested LogSteps class, declared as a friend so it can reach ZipMaster1, the Ativa flag, the FTP settings and the offsite options. That way the log archive uses the same archive writer and options as the runs, and the same FTP/S3 copy. A databaseNote() on the existing RunSteps, backed by a new notaBanco_, lets the database step leave a non-failure note in the run log. That note is where I can report things like a database that can't take log backups.

There are several edge cases. A database in SIMPLE recovery can't take log backups. I'll show that in lblAvisoLog on the settings page and log it once per day, tracked by simpleWarnedOn_, so the run log doesn't fill up every few minutes. The interval passes through normalizedLogInterval. The spin box allows 0 to 240, and its tooltip promises 5 to 240 when on, so values between 1 and 4 need clamping. It also matters whether the interval changed, hence logIntervalSeen_: a changed interval should restart the countdown rather than keep an old due time.

Other pieces change with this. The settings gain IntervaloLog, and intervaloLog is written into LoadedSettings, so pageSettings and the change comparison pick it up. The restore page gets dtRestaurarAte, whose minimum value reads as "o último backup", plus btnRestaurarAte. The handler picks the newest full backup before that moment and the log backups after it, taken from the save folder's archives, and asks before starting; the chain logic goes in a point_in_time unit under restore. The history gains chkMostrarLog, which filters out entries of kind "log".

Tests should pin down several behaviours. No log backup runs while the interval is 0. A log backup becomes due only after the interval from the last full run or log backup, and a skipped interval is not made up. Values of 1 to 4 are normalised. A SIMPLE database is warned about once per day. A database without a full backup triggers a full run first. The point-in-time chain picks the right full backup, including the "latest" case, and includes the log files after it.